The motors command tests start servocalc with their own launcher, which puts the user's data folder only in XDG_DATA_HOME. Other servocalc runs use a different folder and keep an XDG_DATA_HOME already in the environment. Every test run should use one private data folder on every platform.

Today MotorsCommandTest::RunMotors builds its own QProcess. It copies the system environment, sets only XDG_DATA_HOME to DataHome(), which is Path("数据"), and waits up to 120000 ms. The shared RunServoCalc is different. It sets XDG_DATA_HOME, APPDATA and LOCALAPPDATA to an "appdata" folder in the current directory, but only when XDG_DATA_HOME is not already set. So a developer's own XDG_DATA_HOME can reach the tool. The motors test also leaves APPDATA alone, so on Windows it probably reads the real user folder. The two launchers also disagree on where the user's motor file lives.

I'll give the shared helpers one fixed folder: a ServoCalcDataHome() function that returns "数据" in the current folder, which is the AppTest's own folder. RunServoCalc sets all three variables to it every time. The motors test then takes DataHome() and RunMotors() from the shared helpers instead of keeping its own copy, and both become static. I still need to check that RunServoCalc's timeout and exit-status handling match what RunMotors did. A test should pin down that a motor file written at UserFile() is picked up by the motors command even when XDG_DATA_HOME is already set in the environment.